The view type over a CString still works in UTF-16 units with int positions, while the string underneath is becoming a plain byte buffer. A text larger than what an int can index cannot be viewed or searched correctly. The view should treat its text as bytes and use positions wide enough for any buffer. It should also tell callers which form the viewed text is in. Slicing, comparison, hashing and the searches must keep their documented clamping and "-1 means none" behaviour, so the XML scanner and filters built on it work unchanged on byte text.

Today BrixSubString holds a CString pointer and two int buffer indices. It hands out char16_t data, compares units as unsigned 16-bit values in a hand-written loop, and searches through the unit helpers in EinheitSuche. Two places work around the int width. Mitte(nFirst, nCount) widens to int64 so that a huge count cannot wrap. The zero-terminated Vergleiche clamps the strlen-style length to INT32_MAX and argues that the result is the same. Both are signs that int is the wrong type here. Once the string stores bytes, every offset must be std::ptrdiff_t, and the element type becomes char.

I keep the view's shape as it is: the same three fields, the same clamping rules, and -1 for none. I only change the unit and the index type. That keeps the German-named API that the scanner and the filters call stable apart from types. I could have added a separate byte view next to the UTF-16 one. But the string is moving as a whole, so two views would only split the callers. Since the text's form now matters to callers, the view also reports it, and a view with no data reports the narrow form, like an empty string.

Comparison goes through memcmp. It compares bytes as unsigned char, which matches the documented ordinal order, and I normalise the result to -1/0/1. I guard n <= 0 before calling it, because a view without data may hand out a null pointer for zero bytes. The order of non-ASCII text changes between bytes and UTF-16 units. That is acceptable because the system only ever asks for equality, and equality is the same question over bytes as over UTF-16 units. I say so in the comment. HashWert becomes a sum of bytes, so its values change. I still need to check whether anything stores those values rather than only using them in a table.

On the edges: Mitte now compares cnt against what is left, nLaenge - f. By then f <= nLaenge, so the difference is non-negative, and the sum m_nStart + f + cnt is only formed when it stays inside the view. That removes the int64 detour. The zero-terminated Vergleiche can take strlen directly, and the clamp goes away. I tighten ZeichenAn to 0 <= i < Laenge(). The old contract allowed reading the unit just past the view, which is the terminator when the view reaches its string's end. The file comment now promises that no search reads past the view's end, so callers that relied on reading index Laenge() need a look.

A lot more follows. EinheitSuche gives way to a byte search header with FindeByte and GleicheBytes. The xml scanner, ErsterTagBlock, FindeTagBlock, FindeEndTag and their out-parameters all move to std::ptrdiff_t, and the char16_t literals become narrow ones. The scanner's jump behind an unclosed comment stays at 100 but is now described in UTF-16 units, so I need to check that it is measured that way and not in bytes. Error codes and nIndex stay int.

The tests should pin down the following. Mitte with a count of PTRDIFF_MAX must not wrap. A negative ZeichenAn index reads the first byte. Positions stay relative to the view. Comparisons treat a zero byte as ordinary and a prefix as smaller. A view without data equals every empty view and a null string. A byte at or above 0x80 sorts above ASCII, which shows that the comparison is unsigned. If resources allow, one test should build a view longer than an int can hold and search and slice at its far end.